The batched INT4 and INT8 kernels, in both the 512-bit and 256-bit variants, each carry their own copy of the helper that dispatches a runtime token count to a compile-time block size. They also each spell out the same store-or-add of a pass's column sums into the scratch buffer in every token loop. The copies are identical and can drift apart, and they make the kernels longer to read. I want one shared dispatch helper in the tiles namespace and one short way per vector width to keep the sums, with no change in behaviour or performance.

Today the file defines its own with_tokens in an anonymous namespace. It recurses from Max down while tb is below Max, then calls f with an integral_constant for the chosen TB. Both int4_batched_kernel and int8_batched_kernel call it. The 256-bit batched kernels have a byte-for-byte copy of the same template. In int4_tokens and int8_tokens, the end of each pass walks tokens and 16-column units. For each unit it loads the old sums from buf unless this is the group's first pass, adds the new accumulator, and stores. The 256-bit int4_tokens8 and int8_tokens16 do the same with __m256i.

The problem is duplication, not a bug. Two definitions of with_tokens and four hand-written copies of the store-or-add are six chances for one of them to change and the others not. The dispatch has nothing width-specific in it, so it belongs with the other shared tile helpers, such as UnitPrefetch and the token-blocking helper, in talvek::tiles. I move it there and qualify the calls as tiles::with_tokens. I keep the same template signature, so the lambdas that read decltype(tokens)::value need no change.

The accumulation is different, because it depends on the vector type. The shared header gets an __m256i version, keep_sums, which the AVX2 file uses. This file needs an __m512i one. I could overload keep_sums in tiles on __m512i, but the shared header would then need AVX-512 intrinsics in scope for every file that includes it. The 256-bit kernels are presumably built without that target. So I put a file-local keep_sums16 in this translation unit's anonymous namespace. Its body is the same as the old one: store v when first is set, otherwise add the values loaded from dst and store the sum. I write it as one store with a conditional value, which keeps the single unaligned store that was there before.

I mark it always_inline because it sits in the innermost epilogue, and these kernels are templated on TB and U to keep every accumulator in a register. An out-of-line call taking __m512i by value could spill, or hit calling-convention limits across ISA targets. Forcing inlining keeps the generated code the same as the open-coded loops.

Edge cases: the dispatch must still pick TB equal to tb for every tb from 1 up to kInt4Tokens or kInt8Tokens. Moving it does not change that logic. The first flag has to keep its meaning exactly, so that the first pass overwrites stale buffer contents and later passes add. Offsets stay at t * buf_ld plus 16 times the unit. I also need to check that no other file in the project still calls an unqualified with_tokens that relied on a local copy. I need to check that the tiles header is included wherever tiles::with_tokens is now used.

The existing batched-kernel tests should cover this. A test should compare batched results with the one-token path for every token count from 1 past the block maximum, so that uneven blocks appear. It should use several row chunks per column group, so that both the first-pass store and the later-pass add run. It should cover INT4 and INT8, with column counts that hit both the 32-wide and the 16-wide units, and it should run on both the AVX2 and AVX-512 builds.